The section registry table and its test are hand-aligned, and the alignment no longer holds: the genParticleMatrix entry is wider than its column, so neighbouring rows drift. The source formatter would rewrite these spots, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that the registry table, its row macro, and the matching test file conform to the project's formatter output. Nothing may change in behaviour: the same twenty rows in the same order, and the same expected call sequence.

Right now the sectionFunction table builds each row through SECTION_ROW, a one-line macro, and lays out twenty entries three per line with padding chosen by hand. In the test, expectedRows mirrors that table five names per line, and LoadingSequenceRunsInItsFixedOrder packs its expected Strings into grouped lines with trailing comments saying what each group is: the loader itself, efxFader at row 3, genCamera at row 13, and the ready order C, L, B, A. The padding doesn't fit genParticleMatrix, and that long name breaks the columns in both places.

Re-padding by hand would fail again the next time a name changes length, so I'd rather accept what the formatter produces and commit it. For the table that means wider columns sized to genParticleMatrix. The macro probably gets split onto a continuation line with braces spaced, which doesn't change its expansion. In the call list, the formatter most likely can't keep several items on a line once a trailing comment is attached, so the list ends up one string per line, with each comment following the last item of its old group. That placement is a little awkward: "ready order: C, L, B, A" ends up after the third render:L instead of heading the group. I'll check it still reads sensibly and not fight the tool over it.

Because only whitespace and line breaks change, the thing to verify is that content stays identical. The twenty names keep their order against SECTION_TYPE_COUNT, and the enum indices LOADING, QUIETGLASS, FADER, CAMERA and SOUND still line up. The expected call strings are the same tokens in the same order. The existing registry and scheduler tests should pass unchanged, and no new test is needed.